Reading a small kept file costs more system calls than it needs to. A caller that opens a regular file for reading and then wants its size or mode has to look at it a second time. The open itself should be able to return the file's status, so that the usual case is one open and one read.

Today OpenRegularForReading opens with O_NONBLOCK (and O_NOFOLLOW when followLink is false). It fstats the descriptor into a local struct stat, refuses anything that is not a regular file, and then throws that stat away. The new info-file reader needs exactly that data: st_size to size its buffer, capped at kMaxInfoFileSize, and st_mode to check for kPrivateFileMode. Asking through Length() or another stat would repeat work that the open has already done. It could also describe a different object than the descriptor. So I add an optional `struct stat* status` parameter that defaults to nullptr. A reference st binds either to the caller's struct or to a local one, which keeps the rest of the function unchanged. I think this beats adding a separate accessor, because the open descriptor's fstat is the authoritative one.

The header needs a forward declaration of struct stat, and existing callers stay source-compatible through the default argument. One edge case needs checking: when the fstat fails or the file is refused, the caller's struct may be partly filled. Callers should only trust it on kOk. A test should confirm that a regular file fills st_size and st_mode, that nullptr still works, and that a FIFO or a link (with followLink false) is still refused.